The stereo EQ and filter path costs more CPU than it needs to. The EQ bands, the analog transformer filters and the output HP/LP/ultrasonic filters each walk the whole buffer on their own. The 2x EQ oversampling goes through a general-purpose JUCE oversampler that keeps one instance for each factor. I want the stereo path cheaper per block. Each filter must still give the same output it gives today, and latency must still be reported correctly.

Right now the header holds two juce::dsp::Oversampling<double> objects in eqOversamplers and picks one with eqOversamplerIndex, which is fixed at 1. Only the 2x instance is ever used, so the other one is dead weight. I'll replace both with a single HalfBandOversampler member and include its header. The setup in createDelayLines and prepareOversampling, the latency store and the test helper makeOversampler all have to move to the new type. processEqPath then just passes eqOversampler.get() when eqRunsOversampled() is true.

The second cost is that each API5500 runs its own pass over the buffer. I'll declare a private processFilterSeries that takes a buffer and an initializer_list of filter pointers. When the buffer has two channels and every non-null filter has a two-entry bandState, it hands the filters to processStereoCascade with channelByChannel ramp order. That keeps the drift-ramp order process() already uses. Otherwise it falls back to calling each filter's process(). Using nullptr for a filter that is switched off keeps the hpf, lpf and ultrasonic conditions in a single call. Tests should check that the cascade output matches running the filters one after another, both with nulls in the list and with mono buffers, and that the reported latency equals the new oversampler's getLatencyInSamples().